The launcher's owner-drawn popup menu ignores the user's colour settings. Launcher rows are always painted on a white panel. The selection band is a fixed grey, selected text is white, and command rows use the button-face colour. In Windows dark mode this puts a bright white block inside an otherwise dark menu. In high contrast the rows and captions don't follow the chosen contrast theme. The menu should be drawn in colours that fit the mode the user has when it opens: light, dark or high contrast. Captions and glyphs must stay readable on their rows, and the light appearance should be unchanged.

Right now `MenuPainter` has two hard-coded constants, `kSelectionColor` (0x00A4A0A0) and `kWhiteText`. It keeps one resolved `fontColor_` from the menu font. `LauncherItemDraw` fills every launcher row white and uses white as the unselected background. `CommandItemDraw` uses `GetSysColor(COLOR_BTNFACE)` for unselected command rows and white text for selected ones. None of this looks at whether the system is in dark mode or high contrast. That is the whole cause: the colours are fixed or light-only, and the menu frame behind the items keeps the system's own background.

I want every colour the painter uses to come from a single palette. The palette is built once per opening from the colour mode, the system's current colours, and the font's colour. A palette type already exists in base (`Palette`, with `PaletteFor`, `CurrentSystemColors` and a `ColorMode`). So `BeginOpening` gains a `ColorMode` parameter that defaults to `ColorMode::Light`, and it stores `palette_` in place of `fontColor_`. The draw functions read `selection`, `selectedText`, `text`, `commandRow` and `launcherRow` from it. I could instead branch on the mode inside each draw function. That would scatter the colour decisions and make high contrast a third special case everywhere. One palette struct keeps the painter simple, and the test can compare against its fields directly through a `Colors()` accessor.

The menu's own background also needs handling. In dark mode the gaps and frame around the owner-drawn items would still show the light system colour. So when the palette says `paintsMenuBackground`, `BeginOpening` creates a solid brush of `menuBackground`. A new `PaintBackgroundOf(HMENU)` then applies it with `SetMenuInfo`, using `MIM_BACKGROUND | MIM_APPLYTOSUBMENUS` so submenus match. If the palette doesn't paint a background, no brush is made and the call does nothing, so a light menu keeps the system's look. The brush lives in a `ScopedBrush` member and is reset on each opening. I still need to check that `EndOpening` doesn't release it while the menu is tracked. For the same reason, command rows in a painted mode get their whole rect filled with `commandRow` first, so nothing shows through around the caption cells. In light mode I leave command rows as they were, without the full fill.

The caller in `LauncherMenu::Popup` has to pass `CurrentColorMode()` and then call `PaintBackgroundOf(menu.Handle())` before `TrackPopupMenuEx`. Reading the mode at each popup means a change of theme applies the next time the menu opens, with no need to listen for setting-change messages. I also need a `ScopedMenuHandle` in the scoped handle header, which destroys the menu along with its submenus. The test uses it for a throwaway popup menu.

Some edge cases need care. The default parameter keeps existing callers and tests in light mode. The glyphs (tick, gear) are bitmaps drawn with a see-through key, and the gear has to stay visible against a dark row. Selected and unselected states must both use palette colours. The white fill of launcher rows must not survive into dark mode.

The test should loop over dark and high contrast, and in each mode render a launcher entry and the ADMIN command entry, both unselected and selected. Every pixel of the row must be painted, with no fill colour left. The row must contain the palette's band and text colours. In dark mode it must contain no pure white, and the text-to-band contrast ratio must be at least 4.5. Enough gear pixels must reach a contrast of 3 against `commandRow`. `PaintBackgroundOf` must set a brush whose colour equals `menuBackground`. A light opening must leave `hbrBack` null.